Several actions in the exclusion wizard start with the same selection check, written out separately each time. These are adding to and removing from the "Exclude when sending SMS" list, updating or deleting an available list, and removing exclusion numbers. The check tells the user when the list is empty or when nothing valid is selected, and then stops. Because each action spells this out by hand, the copies can drift apart in wording or behaviour. The check should live in one place, and every action should keep its current messages and its current outcome: an early return, or a false result.

Right now addToInUse, removeFromInUse, updateList, deleteLists and removeNumbers all open the same way. Each checks whether its source QStringList (m_available, m_inUse or m_numbers) is empty and, if so, calls inform with an "is empty" message. Otherwise it calls sortedRows with the caller's selection and the list size. If that gives nothing back, it calls inform with a "please select" message. The void functions leave with return inform(...). The bool ones call inform and then return false. Only the list and the two texts change from one to the next.

The need is to cut the duplication. Five near-identical blocks invite mistakes: a later edit could fix one copy and not the others, or drop an inform call in just one place. The sequence is always "empty list → message A; no valid rows → message B; else the sorted rows". That fits a private member function taking the list, the raw selection and the two texts, which returns the sorted rows and returns an empty vector after it has informed the user. Callers then reduce to "if rows is empty, stop", written as return for the void ones and return false for the bool ones.

I considered returning a bool with an out-parameter, or std::optional. An empty vector already means "stop" in every caller, because sortedRows returning empty was already treated as failure. So one return value is enough and keeps the call sites simple. It has to be a member and not a free function, because it calls inform, which goes through m_prompter. I'll declare it private in the header next to inform, with a short comment on the contract. The per-caller checks that come after it stay as they are: updateList's "select only one record" check, deleteLists' confirm, and removeNumbers' keep loop.

Edge cases: when the list is empty, only the empty message should show, never both. The function returns straight after the first inform without calling sortedRows, as the old code did. A selection holding only out-of-range indices gives an empty result from sortedRows, so it gets the "please select" text as before. I'm assuming sortedRows filters against the size passed in; that is worth checking in its definition. The message strings must stay word for word the same so existing translations still match. Where I split a long literal over two lines, adjacent string literals join at compile time into one string, so tr still sees the same source text.

Order matters in removeFromInUse and deleteLists, which walk the rows backward to remove by index, and in removeNumbers, which walks them forward alongside the list. The helper passes back exactly what sortedRows produced, so that ordering is unchanged. removeNumbers also reserves using rows.size(), which is still the same vector.

Tests should cover each of the five actions in two cases. With an empty source list, exactly one informational prompt appears with the empty-list text, and the action returns early or gives false with nothing changed. With a non-empty list and an empty or all-invalid selection, exactly one prompt appears with the matching "please select" text. A valid selection should give no prompt from this step and carry on as before, for example m_inUseChanged being set after a removal. A prompter stub that records calls would pin the texts and count.